The browser pane decides what a click may open from image addresses it collects with a script after each page finishes loading. Until that answer arrives, the pane does not know the page's covers, and what the page reports decides what is allowed. I want the pane to know, from the page the host itself wrote, which links that page contains. A user's click on one of the page's cover links should show that file as a picture in the pane. A click on a web address the page wrote should go to the desktop's browser exactly as written. Everything else stays refused.

Today WebPage connects loadFinished to CollectCovers, which asks the loaded page for its image addresses and stores them in m_covers for the URL in m_coversOf. A shared m_alive flag exists only so that a script answer arriving after the page is gone touches nothing. acceptNavigationRequest then follows a link to one of those covers. It hands an http or https address to the opener when a user gesture came just before, and Refuse turns down the rest. This has three weak points. The list is known only shortly after the load. It comes from whatever the running page says. It is keyed by a URL string rebuilt from the engine's request, so the address that goes outside is the engine's form, not the page's.

The host writes these pages itself, so the file on disk is the authority. I will give WebPage an adoptPage step that the host calls before loading a URL. It reads the local file through SafeFile with a size cap, extracts its links, and records them in a pane state keyed by the page. The decisions (IsWebAddress, IsBlankPage, the key, and the verdict for a navigation) move into a separate PageRules unit. That unit can be tested without an engine and has its own kind of navigation, into which WebPage turns the engine's NavigationType. WebPage keeps only Act, which carries out a verdict. Act emits pictureRequested for a local cover so the pane can show the picture instead of navigating. It calls OpenOutside for a web address. OpenOutside looks up the address as the page wrote it in shownLinks and falls back to the URL it was given. The script, the late-answer flag and coverUrls all go away.

The edge cases sit in adoptPage. The blank page is always accepted. A non-local URL is not. A missing file is still adopted, because the engine shows its own error page, but that page has no links. A page over the size limit is adopted with no links: it shows, but none of its links work. Any other read failure returns false, so the host can decline the load.

The pane has to call adoptPage before every load and connect pictureRequested to a picture view. That probably means a stacked layout and key handling in WebBrowser, and its settings list should be revisited at the same time. The tests can no longer wait on coverUrls. They should wait for the location and a complete document, then click real elements at their centre. They should check that a cover click requests a picture, that a written web address reaches the opener unchanged, and that an unlisted link is refused.